The delay-vocoder engine exposes its settings as public fields, and the plug-in writes most of them directly: the delay, the recorded band's start and end bins, the threshold, the gains, the carrier mode, the direction and the write head. Nothing keeps the delay within the track or the start bin at or below the end bin when they are set. There is also no way to clear the recorded audio without building a new engine. The engine should offer set operations that keep each value in range, plus a reset that forgets all audio but keeps the settings, so the effect and the tests no longer touch its internals.

Today only the mix, the sample rate and the track length go through methods. SetTrackLength clamps to between 1 and MaxTrackFrames. Every other quantity is assigned field by field from the effect's applyParameter switch. The tests write the same fields directly. So the delay can exceed trackLen, and startBin can land above endBin. Nothing stops that except the per-hop clamping in RunHop. I want each quantity to have a setter. SetDelay clamps to 0 through the track length as it stands now. SetStartBin stops at endBin, and SetEndBin stops at startBin, with both within 0 to BinCount. The simple ones (threshold, the two gains, carrier mode, direction, write head) just store the value. I am also naming the minimum track length as a constant rather than a bare 1.

I could instead leave the clamping in the effect's mapping code, since it already computes counts. But then every caller, including the tests, would have to repeat it. The engine is the one that knows its bounds. The setters do not replace the hop's own clamping, though. A setter on one thread can interleave with a hop on another, and two setters can race, so RunHop still reads each value once and brings it within storage. The header comment should say that. It should also say that Reset and construction are not for while Process runs.

Reset clears the frequency and magnitude tracks (MaxTrackFrames times BinCount values each) and the overlap-add accumulator. It also clears the input FIFO (FrameLength), the output FIFO (HopLength), and the synthesis and last phases. It returns fifoPos to FirstInputPosition and zeroes levelSum and readIdx. The windowed frame, spectrum and synthesised frame are fully written before each use, so they need no clearing. The write head and all settings stay. While I'm in RunHop, I want to stop computing the read head inside readIdx itself. Right now the field briefly holds write minus frames, which can be negative, before the wrap. With readIdx a relaxed atomic, every use is also an atomic access. Computing into a local and storing once fixes both. The magnitude and frequency frame choices then use the local.

Elsewhere, applyParameter in the effect becomes a table-driven call. A track-length change still re-derives the delay so the delay keeps its share of the track. The tests need accessors such as Dry() and WriteHead() in place of raw fields. Tests should check that a start bin beyond the end bin stops at it, that the delay never exceeds the track length, and that a reset engine fed the same input matches a fresh one with the same settings, its first hop being the dry signal.